The test file defines four interposed versions of the C library's open calls: open, open64, openat and openat64. Each one records the path it is given and then passes the call on to the real function. The four bodies are nearly identical copies, differing only in the name and in whether a leading directory argument is present. I want a single shared definition behind all four, so that a fix to one cannot miss the others. What each wrapper does and what the tests record must not change.

Today each of open, open64, openat and openat64 is written out by hand. Each one looks up the real symbol once through realcall and keeps it in a function-local static. It calls recordopen(path), then pulls a mode_t off the variadic list with va_start/va_arg/va_end. Finally it forwards path, flags and mode to the real function, with dir in front for the openat variants. The only differences are the symbol name, the parameter list and the forwarded argument list. That makes the four bodies easy to let drift apart.

A template does not fit well. The wrappers must be plain extern "C" functions with exact C signatures and C-ODR names, and the name also has to become the string passed to realcall. So I will use a function-generating macro. It takes the name, the parenthesised parameter list and the parenthesised call arguments. Stringizing the name gives the symbol for realcall. The parameter list doubles as the function-pointer type `int(*) params`, which keeps the real pointer's type exactly matched to each wrapper. Because the macro has a parameter called args, the va_list inside it needs another name; I will call it list. The macro body refers to path and flags, so every parameter list passed in must use exactly those names. A short comment will say what the four wrappers are for and that the mode is forwarded whatever the flags are.

The behaviour should be identical, including the unconditional read of the mode, so I add no new test. The window-view tests that depend on recorded opens should still see the same paths. The four uses sit inside the existing extern "C" block, so nothing outside it needs to change.